Today, calling the OCR runner means passing nine positional arguments: a bitmap, an image path, two unnamed bools, a caption, a helper path, a language code, a document pointer, and a text string passed by reference. That text string does double duty. It holds the page text on success and the helper's failure report on failure, with the two-character status code glued onto the front. Callers that only want the reason have to strip the code off by hand. The call should name what it asks for. The outcome should keep the recognised text, the status code and the reason apart, so callers and tests can check each one directly.

Right now RunOcr takes nine positional parameters and returns a bool. Text comes back through a std::string reference. On success it holds the page text. On failure it holds the helper's report, something like "E2第二次失败" or "e9被信号终止:9(…". The calls in the tests read as runs of literals: true, false, "scan.tif", helper, 0. Nothing at the call site says which bool is the option flag and which is the content box. The environment check keeps its own ReasonOf helper only to peel a leading 'e' plus digit off the report. So the convention that "the first two characters are a status" is coded in more than one place.

My plan is a request struct with designated-initialiser defaults: bitmap null, optionFlag true, contentBox false, languageCode 0, document null. RunOcr will return a result struct holding recognised, text, status and reason. With those defaults most calls only spell out what differs. The two-layer conversion's call becomes bitmap, caption, helperPath and document. The image-file calls name imagePath and helperPath. I could have put an enum in place of the bools or used named-argument wrappers, but that still leaves the overloaded out-parameter. Splitting the result is the part callers actually need.

I need to fix the edge cases of the split. On success, status and reason carry nothing and text may be empty. An "ok" with empty text on the final attempt still counts as recognised. On failure, status is the report's first two characters, and a helper that ends without a report reports "e9". If no report came at all, because the helper could not start or the answer could not be read, status is empty. Reason is empty when nothing said why. The docs should also state that a failure keeps the last report any attempt gave. The in-process fallback path probably needs the same treatment, and I should check it. The exceptions RunOcr raises (file deletion, image class, bitmap save) look orthogonal to this. I'll leave them as they are unless something in the header comment has to move.

Other code has to follow. CheckOcrEnvironment will read result.recognised and result.text and set lastFailure from result.reason, so ReasonOf can go. The kept-helper tests switch to a RunPage that returns the result. Their failure messages should print status and reason. Anything else that calls RunOcr, probably the conversion code, needs the same mechanical rewrite. I'll search the project for every use.

This file's tests should pin down the split. Where two attempts both fail, the second report should be the one kept, with status "E2" and reason "第二次失败" checked separately. That also shows the code keeps a capital letter as given. A helper that gives no answers at all should leave both status and reason empty. The success cases should assert recognised and then text. That covers the double-empty "ok" case with a non-empty document, and the case where a document sitting beside the image is taken without running the helper. The old tests seeded text with "before" to check it was overwritten. With a fresh result struct that seeding no longer means anything, so I'll drop it. The case table that varies optionFlag, contentBox, caption and languageCode should name all four fields, so the test still checks that each one reaches the helper's arguments.

In the kept-helper tests, the killed-helper case can now assert status equal to "e9" and a reason starting with the signal text. I'll also keep the check that no files are left behind in the work folder.